Showing a report preview gives no result back today. A caller has no way to know whether the user printed or exported the report from the preview, or just closed it. Callers need that answer, for example to mark a document as printed only when it really was. Tests that install a preview which returns nothing must keep compiling, and they should count as "closed".

Right now VisualizaRelatorio returns void. It calls the installed visualizador only if there is one, and the callback type VisualizadorRelatorio is a std::function<void(RelatorioBandas&)>. The window side's MostraPreviaRelatorio runs QPrintPreviewDialog::exec() and ignores the result. The print-dialog path, ImpressoraRelatorio, already returns bool, so I am changing the preview to match. VisualizadorRelatorio becomes std::function<bool(...)>, and VisualizaRelatorio returns visualizador() && visualizador()(r). When nothing is installed the result is false. MostraPreviaRelatorio returns whether exec() gave Accepted. The preview dialog accepts only after it prints or writes the PDF, so a closed preview gives false.

Existing tests install void lambdas, and a void lambda does not convert to a bool-returning std::function. I am adding a constrained template overload that wraps any callable returning void and makes it return false. That overload does not make a plain nullptr argument ambiguous, but I also add an explicit nullptr_t overload that clears the visualizador. The window library's installer wraps its bool lambda explicitly in VisualizadorRelatorio so it picks the right overload. Tests should cover three cases: a void viewer yields false, a bool viewer's true is passed through, and after resetting to nullptr the result is false. Callers that ignored the old void return probably still compile, but they need a look to see whether they should use the new result.